The secure-store test file, like the rest of the secure-store code, its benchmark and the private session bus helper, does not match the layout the project now wants. Long libsecret and GDBus calls are wrapped by aligning arguments under the opening parenthesis. Braced initialisers have no space before the brace. The files are inconsistent with each other, and any run of the formatter produces noisy unrelated churn. I want this test file brought into line with the agreed style so that later reviews show only real changes. Test behaviour must stay exactly the same.

The test file is laid out in the older style. When a call such as secret_password_storev_binary_sync, secret_service_search_sync or g_dbus_connection_call_sync runs past the line limit, the remaining arguments are aligned under the opening parenthesis. That pushes them far to the right and often spreads one call over three or four lines. Braced initialisers are written without a space, as in SecretSchema value{}, QStringList m_accounts{...} and QList<QByteArray>{...}. The conditional that picks the default collection in childStoreAndLock is split with the "?" tucked after the first line and the ":" aligned under it.

The reason for the change is consistency, not a bug. The other sources in this area are being moved to the same style at the same time: the SecureStore implementation, the benchmark and the PrivateSessionBus helper. So this test file has to follow, or the next formatter run will rewrite it and mix that churn into an unrelated change. The style itself is fairly clear from the target. Continuation lines get a fixed indent rather than alignment to the bracket. When a call fits better that way, the break comes straight after the opening parenthesis and all arguments go on one indented line. A space goes before every braced list. A long conditional breaks before "?" and ":". Nested calls inside QCOMPARE keep their own continuation indent, so the inner runChild arguments sit one level deeper than the expected value.

I could fix only the lines that look worst, but I won't. A partial pass would leave the file half in one style, and the formatter would keep reporting it. The whole file goes through the same rules, including the helper functions at the top, the runChild signature and the member initialiser. Function declarations whose parameters no longer fit also break after the opening parenthesis rather than aligning, so runChild's definition changes to match.

The main risk is that a layout tool silently changes meaning. In this file every edit is whitespace or line breaks inside argument lists, initialisers and one conditional expression. No token is added, removed or reordered. I should still check the places where text is joined, because that is where reflowing could go wrong: the DBUS_SESSION_BUS_ADDRESS value built from QStringLiteral("unix:path=") plus a file path. Reflowing a string literal itself is also a risk, which matters more for the raw-string bus config in the helper than here. The expected QStringList values and the joined "locked:1|exit:0" comparison must keep the same literals.

Nothing beyond the sibling files needs to change. The include reordering in the implementation, where QFutureWatcher moves into sorted position, belongs to that file. The style rules probably live in a shared formatter configuration, which is worth checking so the rules applied by hand or by tool match what the configuration would produce. Otherwise a later run would undo part of this work.

No new test is needed, since the behaviour must not move. The existing suite has to build and pass exactly as before. That covers the UTF-8 round-trip, the single-item rewrite, the invalid-UTF-8 read and the pool-thread calls. It also covers the child-process scenarios with no bus, a bus without a Secret Service, a hung service and a locked keyring, each with the same expected outputs and the same deadlines. A formatter check on the file should then report nothing left to change.